When the catalogue lacks an address's street, street type or city row, the goods grid row and the firm card lose the whole row and show only "г." in the address. The goods, price, firm and telephone should still show, and only the missing part of the address should be empty.

Today every address query (the goods row, the card's address and branches, and LoadAddressText) joins address, street_name, street_type and city with inner joins in the WHERE clause. LoadAddressText also inner-joins city_region. A single missing catalogue row therefore drops the whole result. The goods row comes back empty, and FormatAddress is left with only the city prefix. Fixing each query by hand would repeat the same joins four times, so I'll share the FROM part and the column list through two helpers in this header. Left joins keyed on the address leave the missing table's columns NULL.

One edge case needs care. A street whose type row is missing would give a NULL type, and FormatAddress would probably print "ул." for it. So when s.id is present but t.id is not, I'll select a blank ' ' instead. The district join is optional, because only LoadAddressText needs city_region. The test should break the street, type and city rows in turn. It should check that the row keeps its goods and phone and that the address cell matches FormatAddress with just that part empty, a blank type counting as none.